The vlkc end-to-end test keeps its own private helper for launching a program, feeding it standard input, capturing its output and collecting the exit code. We now want end-to-end tests for vlkdoc too. Those tests need the same machinery, because they first build a database with the real vlkc and then run vlkdoc on it. Copying the helper into a second test file would leave two copies that drift apart. The launching code should live in one place that every CLI test can use. The vlkc tests must behave exactly as they do today.

Today this test file defines its own Result (exit code plus captured stdout) and a RunOptions with cwd, env overrides where nullopt unsets a variable, stdin text, and a program path that defaults to vlkc. It also defines run(). That function makes a pipe, writes the input to a temp file named after the pid, forks, redirects stdin and stdout, changes directory (exiting 126 if that fails), applies the env overrides, execs the program (127 on failure), reads the pipe until EOF, waits, and maps a signal to 128 plus the signal number. Nothing in this is specific to vlkc except the default program. The new vlkdoc tests need exactly this, including running vlkc itself in a suite setup.

I'll move Result, RunOptions and run into a shared vlktest namespace in tests/cli/run.h and include that header here. I want to leave the existing test bodies untouched. So I keep a local RunOptions that derives from vlktest::RunOptions and sets program to vlkc in its constructor. I also keep a thin local run() that forwards to vlktest::run, and pull in Result with a using-declaration. That preserves call sites like run(args) with no edits. One caveat: the local RunOptions now has a user-provided constructor, so it is no longer an aggregate. Any call site that uses designated or brace initialisation of its fields would break, and I should check how options are built in the existing tests. The shared header must keep the same semantics, the cwd failure code and the nullopt-unsets convention.

Several includes such as fcntl.h and sys/wait.h may now be unused here. Pruning them can wait. The existing vlkc tests passing unchanged is the check that the shared helper is faithful. The new vlkdoc suite then exercises it with a different program and cwd.